The acorn cup drawing and the acorn suit shape each hand-roll the same hatching routine: clip to the cup, set a pen, step a pair of diagonal lines across, then restore. Both should share one routine so future hatch tweaks stay consistent, with identical rendered pictures.

Today DrawCup and DrawAcorn each save the painter, clip to their cup path, set a pen, and loop a shift from a start value while it stays below an end value, drawing two lines per step before restoring. Only the pen, the line endpoints, and the start, end and step differ. DrawCup's lines are its base pair moved right by x. DrawAcorn's lines both start at d and fan out by 0.5 each way. So both reduce to two fixed lines translated horizontally. I'll put one function beside FinishCard that takes the area, pen, a two-line array, and from, to and step. The shared header then needs QLineF, QPen and array, and SuitShapes needs to include art/ArtCanvas.h.

I keep the same loop, the shift accumulating by step with a strict less-than bound, and the same per-step drawing order. That way floating-point drift and the last line drawn don't change. A longer line list or a callback would be more general, but nothing here needs that. save and restore still undo the clip and pen, as before. A test should render both pictures before and after and check they match pixel for pixel.